The main-window class that provides the shell services is still called HDRMainWindow. Tests, the alignment and series code, and comments all depend on that window name, which is misleading. The class should have a name that reflects the services role, and every user should refer to it by that name. Behaviour should not change.

In this test file, ButtonStyles.GreenOrCheckableByTheButton and ScrollAreaAndFrame.BorderFromTheThemeOnShow both create an HDRMainWindow on the stack. They don't use it directly; they probably need it so the theme and style state is set up before buttons and scroll areas are styled. Other tests depend on the same type. Elsewhere, the global pointer g_pMainWindow, the static LoadImageToFiBitmap and fiLoad helpers, and expandStyleSheet are reached through it. The class is being renamed to IShellServices, so each of these declarations has to follow.

I'm keeping this a mechanical rename and not rewriting the tests to use a smaller fixture. The tests still need a live instance for its construction side effects, such as selecting the icon theme. Forward declarations, unique_ptr members, static calls, the global pointer (which becomes g_pShellServices) and doc comments all change together. Stray references probably remain and still need a look. The existing assertions stay as they are and will show that styling is unchanged.